Hosts built for later versions of the plug-in interface ask the effect who it is: its name, vendor, product, vendor version, category, which interface version it speaks, whether each parameter can be automated, and the name of any program by number. Today the effect answers 0 to all of these, so such hosts show no name or vendor and may treat the parameters as not automatable. The effect should answer them: "Crossfeed", "The Crossfeed developers", version 1000, an effect rather than an instrument, interface version 2400, both parameters automatable, and all four program names. Names must fit in 32 bytes. Asking must not change the current program or its settings, and the queries the effect does not support should still be declined.

Right now `EffectBase::dispatch` handles the program, parameter, power and editor opcodes and `kEffectIdentify`, and every other opcode falls into `default: return 0`. That includes the name, vendor, product, category, version, automation and indexed program name queries. A later host reads the 0 as "not supported". The parameters are then never offered for automation, and the host has no name to show for the effect or its programs.

I'll follow the pattern the base class already uses for parameter text. Each query gets a virtual hook on `EffectBase` that answers 0 by default, and `CrossfeedEffect` overrides what it supports. The dispatcher does the argument checks before it calls a hook. It rejects a null text pointer, and it rejects an index outside `parameterCount` or `programCount`. That way an override never sees a bad index or a null buffer, and a declined call leaves the host's memory untouched. The name, program-name and automation hooks return `bool16`, and the dispatcher reduces that to 0 or 1, which is what the host expects.

The simpler option would be to hard-code the crossfeed strings in the dispatcher switch, but the base class is meant to be generic. For the indexed program name there is another tempting option: reuse the existing path by switching to the program, reading its name, and switching back. I won't do that. Switching programs moves the parameter values, and a host can ask for program names while audio is running. So `getProgramNameIndexed` must read the stored name directly and leave the current program alone. A renamed program must also report its new name, not the factory one.

The edge cases all come from host-supplied arguments. The pointer can be null for the three name strings and for the program name. The index can be -1, 4, 5, `INT_MIN` or `INT_MAX`, and `kEffectCanBeAutomated` can be asked about index 2 or a negative index. Each of these must return 0 and write nothing. Names must stay within the identity text limit and include their terminator. The opcodes from that interface version that I do not support must also keep returning 0 without touching the pointer: can-do strings, bypass, tail size, pin properties, precision and start/stop of processing.

Other code has to change with this. The fuzz harness's `textLimit` needs the four identity opcodes. Its answer checks need the expected results. Its terminator check should require a terminator whenever the answer is nonzero. The HostInput test that checks unused arguments are never touched now has to skip `kEffectGetProgramNameIndexed`, because that opcode legitimately uses its index and pointer. `CrossfeedEffect` needs constants for its category and interface version.

In this test file I'll add a helper, `identityText`. It fills a 64-byte buffer with 0x5A, dispatches the opcode, and checks that no byte past `kIdentityTextBytes` changed. It reports an unterminated result instead of reading past the buffer. The tests then pin down several things. They check the exact name, vendor and product strings, each with an answer of 1, and a 0 answer for a null pointer. They check the vendor version of 1000, category 1 and interface version 2400. They check all four program names after renaming program 2 to "Renamed". Then they check that program 2, parameter 0 at 0.2f and the name "Renamed" are all still in place afterwards. Out-of-range program numbers must leave an 8-byte buffer fully intact. Both parameters must report as automatable and other indices must not. The listed later opcodes must return 0 and leave a can-do string unchanged. The helper returns `std::string`, so the file needs `<string>`. I'll also check `program()` at the end of the existing dispatcher test.